When a table's index file is damaged, the table can no longer be opened through its index, and there is no supported way to build the index again. Users should be able to rebuild the index from whatever tag names and expressions the damaged file still holds, plus any tag definitions they already know. The outcome should say which tags could not be restored, and why.

Right now `TagDefinition` (name, key expression, for expression) is a private detail of this header, although its own comment says it is "enough to build it again". A rebuild needs callers to pass known definitions in, so it moves to the public repair header, which this header now includes. The rebuild itself becomes a static member of `SharedTable` that takes a `FileSystem`, the dbf path and the known definitions. It is static because there may be no usable open table, yet it still needs the class's private helpers for opening files and building tags. To get names and expressions out of a file that will not open, I rely on `CdxFile::salvageTags`. It returns the tags found before any directory fault, along with a per-tag `problem` that stays empty when the tag can be rebuilt.

A rebuild must not replace the index under a table this program still holds. So I add `openInThisProgram`, which looks the path up in the registry and treats an expired weak entry as closed. Other processes probably need separate handling. `checkTable` gains an optional `FileSystem*` so tests can check the result against the same file system the rebuild used. Tests should cover these cases: a corrupt index that is rebuilt and then checks clean; a directory that breaks partway through; known definitions filling in tags that could not be salvaged; and the refusal when the table is open in this program.